Dialog data exchange handles text, int and double fields, but nothing for unsigned counts or floats. Callers that keep such values have to route them through an int or a double and convert by hand. They lose the sign check and any range check along the way, and a float shows too many digits. A double is also written with the default "%g", which drops digits, so the value can change just from opening and closing a dialog. The exchange should read and write unsigned values, with optional bounds and an optional caller-worded message, and floats. Doubles should survive a round trip.

Today the double overload writes the value with "%g", which keeps 6 significant digits. A value like 0.1234567 comes back as 0.123457 after the user presses OK without touching it. I will write doubles with DBL_DIG significant digits, as the header comment promises, so the round trip keeps them. The same rule gives floats FLT_DIG. The parse side is shared: trim, ParseDouble, reject anything that is not finite, then refuse with "Please enter a number." I am moving that into a private ReadNumber helper so the float and double overloads cannot drift apart. The float overload must also refuse a finite double larger than FLT_MAX. Otherwise the cast would give infinity or something undefined.

For unsigned, I parse with ParseInt into a long long and check it myself instead of reusing the int path. That path casts after its own checks, and I need unsigned limits. I reject an empty string and a leading '-' or '+' outright, because the header says "no sign". I also reject anything above the unsigned maximum before comparing to the caller's minimum and maximum. The comparison mixes long long with unsigned. That is fine because long long is wider on our targets, but it deserves a second look. The single-argument overload forwards with the full 0 to max range, so any unsigned value typed in passes.

A failed range check shows a message. It is the caller's rangeMessage when one is given, shown unchanged. Otherwise it is a formatted "Please enter a whole number from %u to %u." That message is a std::string from Format, so Refuse has to take std::string_view instead of const char*. The MessageBox call inside it probably needs to accept a string_view too; I still need to check that. The header needs <string_view>. The source file needs <cfloat> and <limits>.

Tests should cover these cases. A double with 15 significant digits loads and saves back unchanged. A float shows 6 digits. "-1", "+1", an empty field and a value just above the unsigned maximum are refused, and the focus goes back to the edit with its text selected. Values at the minimum and maximum are accepted and values just outside are refused. A custom rangeMessage appears exactly as given. Once a field has failed, later fields are skipped.